The blow-count (Hiley) check gives a capacity that is too high. Its temporary compressions are not taken at the ultimate load the formula returns, so for A 480, R 25 it reports Rn 50.8138 where the consistent answer is about 42.64. It also never says whether the driven pile actually proves the design load, or how many blows per 30 cm would prove it. I want the compressions taken at Rn itself, a warning when Ra falls short of R, the required blow count shown in the window and the tool, and the run marked usable only when the set is within 1 cm and Ra reaches R.

At the moment the tool reports C 0.4479 for A 480, R 25. That is the compression factor c = (0.34 L1 + 0.06 + 1.4) / A, which is 8.6 / 480, multiplied by 25, the design load R. So the compressions are apparently evaluated at R, and Rn = K / (S + C/2) is then solved with them. That overstates capacity because the ground and pile compress under the ultimate load, not the safe one. The tool test reflects this by expecting Rn 50.8138 with no messages, and it checks status only as false, with no notion of a usable result.

Since C grows with Rn, the consistent form is c Rn² / 2 + S Rn − K = 0. I solve it in closed form as Rn = (√(S² + 2cK) − S) / c and do not iterate. Iterating would need a tolerance and could converge to a different rounding. For A 480 this gives 42.6372, Ra 21.3186 and C 0.7639, and for A 660 it gives 41.8416. Because Ra is now below R in both worked examples, message 10 must appear.

For proof of the load, I set Rn = 2R and solve for the set: S* = K / (2R) − cR. Then Breq = max(30, ⌈30 / S*⌉). The floor of 30 is there because a 1 cm set over 30 cm already asks for 30 blows. When S* is not positive, or the count would go past 200, no count proves the load. Breq is then 0 internally and Label26 shows "-". Status becomes an integer that is 2 only when the set is within 1 cm and Ra ≥ R, and 1 otherwise. Message 7 (set over 1 cm) and message 10 can both appear on the same run.

The report gains K and c before Rn, and Sreq and Breq after Wmax, in that order, and the tool test's list of names must match. The no-advice case (B 30) has to move to R 15 so that it stays usable. With W at Wmax (4.8384) the default case becomes usable with Rn 66.6771 and Breq 30. With W at Wmin (1.6934) it fails with "-". The library tests need the new C1–C3 values, message 10 in the worked examples, and a check that Rn ≈ K / (S + C/2) holds to rounding.

The tests should pin the exact Rn and Ra strings, the message lists, status 1 versus 2, and Label26 for every case. That includes the boundary around Breq, where 77 blows fails and 78 passes for R 25. It also includes the two cases with no blow count at all: one past 200 blows and one where S* is negative.